When the backend is unreachable at start, the app reads its config and the default pin list one after the other, each retrying with growing waits, so reaching ready takes twice as long as it should. Both reads should retry side by side. Separately, user box names containing a line feed must be rejected.

Today getAppConfig and loadDefaultPinList each await their own retryParseRequest/readAllRows and then apply the result, and start-up runs them in turn. With a dead backend, the fake clock therefore records 1 through 5 seconds for getConfigs, then 1 through 5 again for defaultPin, which is what the test currently asserts. I want to split each into a request half that returns the ParseResponse and a take half that applies it. Start-up can then launch both requests, await both, and apply each result in a fixed order, so neither read holds up the other. Splitting keeps the existing single-call entry points usable elsewhere.

Because the two retry loops interleave, the exact order in which waits are requested is no longer fixed. So the test should sort waitsAtReady and expect each of 1 through 5 seconds twice. It should still see two toasts by ready, one per failed read. For box names, the "letters and digits only" check should also refuse a trailing line feed and an embedded one. I add both rows to the data table. The trailing case matters because a validator anchored with "$" probably lets it through.